In the Qt dialog host, dialogs built from the templates look wrong. Group frames drawn with the stock group-box widget do not match the look the templates expect. Label captions are cut short, often losing their last letter, because the template sizes assume a narrower font than Qt uses. Frames should look right, and labels should show their full text.

Right now CQtDialogHost::BuildControls makes a QGroupBox for ControlKind::GroupFrame. It marks it transparent to mouse events and gives it no focus, because the frame sits over the controls it surrounds. The stock group box brings the style's own title and border, and those do not fit the template's geometry well. I'd rather have a dedicated frame widget, CQtGroupFrame in its own header, that draws the caption and border itself. It must keep the click-through and no-focus behaviour. Once the QGroupBox include goes, I have to make sure the new class carries those two settings, or clicks on buttons inside a frame will break.

For labels, the template rect is too narrow for the Qt font, so the text gets clipped. I'll widen the rect to at least the caption's horizontalAdvance in the label's font metrics, using std::max so a wider template rect is never shrunk. Growing the width is acceptable because the labels end short of their meters. Captions with newlines would be measured as one line, so that probably needs a look. I also need <algorithm> or an existing include for std::max. A test should check that a label's width is at least its text advance, and that a frame passes clicks through to the controls inside it.